Validating a folder whose aircraft.cfg exists but cannot be read goes wrong today. The run reports it as if the file had no [fltsim.x] sections, or simply carries on. When a second validation is refused because another is still running, it ends silently. Validation should stop with a clear message that names the read error. A refused run should say that another validation is in progress. This matters most in batch runs, where each folder's outcome must be recorded accurately.

Right now mnuValidate_Click checks that a cfg file exists. It then looks at ui.ListView1->rowCount() and stops with "without any [fltsim.x] section" when the grid is empty. An unreadable cfg also leaves the grid empty, so it gets the wrong explanation. The folder load already knows the read error. Dir1_Change is going to keep it in m_cfgReadError and stop showing its own message box during a batch run. Validate should check that field before the row count and pass the error to stop(), so a batch run records the real cause and does not ask the user anything. The Status::Busy case currently returns with no message at all. I want it to call stop() as well, saying another validation was running.

g_validating is set to true and then back to false around FolderValidation::validate. If validate throws, or if the yield callback lets something unwind, the flag stays true and every later run comes back Busy. A QScopedValueRollback in an inner scope resets the flag on every exit path. Declaring the result before that scope keeps the switch below it unchanged. Tests should check three things: an unreadable cfg produces the read-error message and not the empty-section one; a re-entrant call reports Busy; and g_validating is false again after validate returns or throws.